Two gaps in how a print request behaves. First, an edit to Config.ini that keeps the file's size and lands within the same timestamp step is not reliably picked up by the next request. On a FAT stick, timestamps come in two-second steps, so changing darkness=15 to darkness=20 looks unchanged to stat. The next label must use the new setting. Second, an unexpected error during a request, such as running out of memory, a library exception or a thrown non-exception value, must end the request cleanly. It should give one clear message and leave the network connection closed.

A print request probably avoids rereading Config.ini when stat says nothing changed, using size and modification time. That holds on a filesystem with fine timestamps. Under the coarse-stat shim that ctest runs these tests with, times come in whole two-second steps, as on a FAT stick. An edit of the same length made within one step then gives the same size and time. Any check built only on stat keeps the old settings. So whatever decides "unchanged" must not trust stat alone. It needs to look at the bytes, or not keep the settings across requests at all. Adding more stat fields would not help, because the shim blurs all of them. I still need to check where the cached settings live and make that path compare or reread the content.

The test has to make the worst case certain, not just likely. It sleeps until just past a two-second boundary, at 2100 ms minus the time into the current step, so both requests fall in one step. It also writes back the original last_write_time after the edit. The edit swaps darkness=15 for darkness=20, which has the same length, so the size cannot give it away either. Quantity is 2 on both requests. The device must hold the old label followed by a label composed with darkness 20, each ending in "\r\n". Under a normal filesystem the test should pass just as well.

For errors, RunPrintRequest needs to catch more than the errors it expects today. I should check which kinds it already handles. Out of memory gets its own message, kOutOfMemory. Any other std::exception gets kUnexpectedFailure joined by a full-width colon to its what() text. Anything else, such as throw 42, gets kUnexpectedFailure alone. Each case must report kFailed with exactly one message. Winsock1 must end up in TcpClient::State::kClosed, so the cleanup has to run on these paths too, not only on the expected ones.

The test raises the error from QuantityText on a host subclass that stores a std::function. It loops over the three cases with a fresh host each time, on a network config, so the socket state is meaningful. The new includes for chrono, filesystem, functional, stdexcept and thread go with these tests. The refusal of oversized INI files by size is being tested alongside this work in another file.